The batch importer's error output is hard to read and inconsistent. A missing file is reported with the internal handler name and line number glued onto the message. A folder with no matching files only says "No files added.", without naming the folder or the pattern. Usage errors are not held to a fixed form. I want the usual command-line style: one line per failure, "quillbrook-import: PATH: reason". The handler location should appear only with --verbose. Each empty folder should be named together with the pattern it missed. Usage errors, including an unknown --encoding, should end with a pointer to --help. A clean run or --help should write nothing to stderr.

Today the batch path adds every folder argument by driving the window's add-folder command. It queues the extension and the folder into the batch dialogs and then calls scan::PushButton4_Click. Whatever that command says ends up on stderr, so an empty folder produces "No files added." with no folder or pattern named. A failing file goes through the same error-box route, and the line it prints always carries the handler and its line, such as "PushButton2_Click at line 128". The existing tests reflect that looseness. They count newlines, check prefixes and look for substrings. The usage test only checks that "--help" appears somewhere.

The cause is that the batch run reuses the GUI's wording and reporting unchanged. I want the batch run to own its messages. Files given directly still go into the list as they are. For folders, I'll collect the matching files with the same walking rules the add-folder command uses, and when a folder contributes nothing, report the folder path as the user typed it followed by "no files match" and the search pattern. Failures go through a reporter that knows whether --verbose is on. It prints the short "path: reason" form by default. In verbose mode it appends the location in parentheses, "(in Pindrel2021/08/31.Form1.PushButton2_Click at line 184)". That dotted name is unclear to me, but it is what the failure event carries. A description that already starts with the path must not get the path printed twice. Calling PushButton4_Click and then filtering its output would be simpler to wire, but it would keep the command's question-and-answer dance and its generic text. The reporter needs to see each folder on its own.

There are several edge cases. A folder given with a trailing slash, "@/empty/", has to be named with the slash in the message, even though the walk itself uses the trimmed path. Several empty folders must each get their own line, in argument order, and must not collapse into a single summary. A mix of a good file and an empty folder still imports the good file but exits with SomeFileFailed. A custom --ext must show up in the pattern, as in *.txt. The test folder itself, passed bare, holds a.csv and the empty subfolder, so with txt it must also report no match. Usage errors need the exact two-line form: the problem, then "Try 'quillbrook-import --help' for more information." An unknown encoding name is a usage error, not a file failure.

Beyond the reporter and the path collection, the batch window's progress line has to be cleared before a diagnostic is printed so the two don't interleave. Printing should keep path bytes intact. The GUI-side import outcome test should confirm the failure event names the file, the reason, PushButton2_Click and line 184, so both front ends agree on what a failure is.

For the tests, I'll replace the substring checks with a table of whole command lines and their exact stderr text and exit status. An "@" placeholder stands for the temporary folder, because the paths are only known at run time. The test body writes a.csv and makes the empty folder for each row before running it. The rows cover:
- a missing file in one-sheet mode;
- the same failure with --verbose in separate-sheets mode;
- an empty folder next to a file;
- only empty folders with a custom extension;
- a missing -o;
- an unknown encoding;
- a clean run with empty stderr.

Naming each row through the param-info lambda keeps failures readable.

The missing-file test keeps its check that the other files are still saved, but its error assertion becomes an exact match on the one short line. Help gets its own test that asserts success, a "Usage: " start on stdout, and nothing at all on stderr.